Two things are needed in the agent configuration. First, the mail tool's EWS address cannot be set today. There should be an `exchange_ews_url` keyword, stored like every other setting. When it is left empty, the address should come from the directory, and failing that from `https://<server>/EWS/Exchange.asmx`. Second, password values from the configuration, enciphered or not, appear in full on standard error and in the trace. Wherever a setting or config line is echoed, a password should show only its length.

The settings table `kSettings` has one row per setting: keyword, environment variable, default, and a flag. `DefaultActions` walks every index up to `kSettingCount` and stores either a computed value or the row's default. Adding the EWS address therefore takes a new row with keyword `exchange_ews_url`, variable `QMX_EWS_URL`, an empty default and a false flag. The header enum must also gain `kEwsUrl` at 18 and raise `kSettingCount` to 19. The empty default carries meaning: the reachability code then falls back to the directory lookup and the server-derived address. The tests that count 18 variables, list the full-file values and list the no-file defaults all need the extra entry.

For masking, I could add a per-setting "secret" column to the table. However, the text that gets echoed includes raw config lines with free-form name=value tokens, and those do not always map to a table row. So I decide by name instead: `IsSecretName` checks, case-insensitively, whether the name contains "password" anywhere. That covers `QMX_EXCH_PASSWORD` and any keyword spelled with the word. `ShownValue` replaces a secret's value with "<N characters>", where N is the value's size in bytes. `MaskSecretTokens` splits on space, tab, CR and LF and keeps each separator exactly as it was. It masks everything after the first '=' of a token whose name part is secret.

Edge cases matter. An empty text should produce an empty result. Runs of separators give empty tokens and must come back unchanged. A value that itself contains '=' or the word "password" is judged only by its name part. The tests should pin down all of these, plus mixed-case names and an exact round trip for non-secret text. The places that currently print values to stderr and the trace still need a look so they go through these helpers.